The mail tests assume that answer files such as 1resp.dat and 5resp.dat sit directly in the program folder, and the check for foreign attachments only scans that folder's top level. Data and temporary files are meant to live in a working area rather than beside the program, probably the "trabajo" subfolder that other tests now use. The desktop mail tests need to follow that layout: look for answer files where the program actually writes them, and make sure no hostile attachment name appears anywhere under the install folder, including its subfolders.

Today the desktop mail tests find answer files through the generic helpers `file(...)` and `exists(...)`, which resolve names against the program folder. In the run-at-a-time move test I check that "1resp.dat", "2resp.dat" and "3resp.dat" are gone once the confirmations are applied. In the "cannot be applied" test I block the fifth answer by creating a directory named "5resp.dat" with an "ocupado" child, so that writing the file fails, and later I remove it so the retry succeeds. Both tests assume answer files land beside the program.

That assumption no longer holds. Working files are being moved out of the program folder. The companion tests point the same way: one walks `install.folder / "trabajo"` and asserts the state files are not at the top level, and another checks the fingerprint card bitmap through `working(...)` instead of `file(...)`. If I keep using `file("5resp.dat")`, the blocking directory ends up in the wrong place, so the fifth answer would go through on the first pass and the test would fail. The absence checks would also pass even if the files were left behind in the real location. So I need helpers that resolve answer files where the program writes them, `answerFile` and `answerExists`. I will put the location behind a helper instead of hard-coding "trabajo" in each test, so a later layout change touches only one place.

The stranger-attachment check needs more than a path fix. It currently uses `directory_iterator` on `install.folder.path()`, which sees only the top level. Once writes go into a subfolder, a hostile attachment saved there, such as "informe.pdf", "vadelo.desktop", "h8.12" or "xxxxxxxx", would slip past. Switching to `recursive_directory_iterator` over the whole install folder catches them at any depth. The leftover "ocupado" entry is not a problem, because it does not match any stranger name. Because the check now covers more than the program folder, I am also rewording the test comment from "only answer files reach the program folder" to "only answer files are written".

A few edge cases need care. The blocking directory must be created under the answer location before `RecibirOutlook` runs, and `create_directories` builds any missing parents. `remove_all` must target that same path so the second run can write the file. The helper also has to agree exactly with the program's own path logic, otherwise the blocking trick silently stops blocking.

The tests should pin down three things. Applied answers leave no answer file behind in the answer location. An unwritable answer stays unread and is retried successfully once the obstacle is removed. No attachment name from hostile mail appears anywhere under the install folder. Other tests that use `file`/`exists` for files that have moved probably need the same review.